The CSV export benchmark's ratios are unreliable. Our export is timed in one batch of runs and each floor in a separate batch afterwards, so a load on the machine that comes and goes can land on one side only and skew the result. The benchmark should time the two sides under the same conditions. The stated target should also be judged against the synced floor, at most 1.5, because the export forces its file to disk.

Right now the CSV benchmark calls bench::measure for Write_Csv across kRuns. It then calls measure separately for bareWrite without fsync, and a third time for bareWrite with fsync. Both reports reuse the same `ours` timing. Each measurement keeps its best run, but the runs are far apart in time, so background load tends to hit one side and not the other. The export can look slower or faster than it really is. I am adding bench::measureInTurns to the shared helpers. It alternates a and b one run at a time and keeps the best wall and CPU time of each. This is fairer than just raising kRuns, which would still time the two sides in separate windows.

The export lambda needs a name, exportCsv, so that both comparisons can pass it. I still need one export run before the file is read back, because the lines for the floor are split from what Write_Csv wrote. Each comparison then gets its own interleaved timing of ours, so the synced report uses oursSynced rather than the earlier `ours`. The printed target changes to "at most 1.5 against fwrite + fsync", since fsync is what the export really does. The search benchmark should switch to measureInTurns too. It should pass clearRows as prepareA so only our side is reset, and short searches can use more runs. After the change, a quick run of the benchmark should still produce the two lines of output it printed before.